Datasets over a WITHOUT ROWID table cannot be read in keyed windows today. This holds for the table dataset and for a query over such a table ordered by some other column. They should page by the table's primary key when the result shows it. Row positions must stay the same as the plain ordered query, so large tables scroll without reading everything.

Right now PlanKeyedWindows gives up unless the rewritten SELECT has exactly one table-info record with a valid RowIDIndex. A WITHOUT ROWID table has no row id, so it never qualifies, and every dataset over it falls back to plain reading. I want a second path. When there are no table-info records, the SQL is a simple ungrouped select over one table, and that table has a primary index, I take the index's fields as the key. Every result column becomes a seek candidate, flagged as key if it is among those fields. If no primary key is found, I keep returning the SQL unchanged rather than guessing a key.

The test already walks the table dataset on w. I'll make it assert KeyedWindows() there. I'll also add a query ordered by v desc and check KeyedWindows() plus every position against "order by v desc, a, b". That pins down that the key columns break ties after the user's ORDER BY. The rest of the seek logic probably needs to work from candidates instead of the single rowid field, and that still needs a look.